The liquid indicator widget's five colours (bevel, back, lit, lit while hovered, unlit) can only be set as integers in the 0x00BBGGRR form, where a negative value names a system colour. So Designer shows them as plain numbers with no colour picker, a style sheet cannot set them, and setProperty with a QColor or a name such as "navy" does nothing useful. The QML item already exposes these colours as QColors named bevelColor, backColor and so on. The widget should accept and report real colours under those same names. The integer properties must keep working, system colours included, and a form or undo step must not quietly turn a system colour into a fixed one.

Today the widget declares BevelColor, BackColor, NumberForeColor, NumberForeColor1 and NumberBackColor as qint32 properties. Each is stored in a field such as FBevelColor through StoreAndRefresh, and each has a Changed signal carrying the integer. Nothing in the widget speaks QColor. The QML item converts with ToQColor and FromQColor, but those are private statics of TLumoIndicatorItem, and ToQColor resolves system colours against the application palette only. The tools that people use to pick colours all work through QColor properties, and none of them can reach the integer ones.

I'll add a second, QColor-typed property next to each integer one, named as the QML item names it. I won't change the integer properties' type, because that would lose system colours and break existing forms and code. I'll move the two conversions into free functions in the shared namespace. ToQColor will take a palette, so the widget can resolve against its own palette() and the item against the application's. FromQColor drops alpha, since the display is opaque. The item's ToQColor then becomes a thin call to the shared one, and its own FromQColor goes.

Order in the Q_PROPERTY list matters. A .ui file may hold both faces, and properties are applied in declaration order. So each QColor face goes first, and the exact integer, possibly a system colour, wins last. The getter returns the colour actually shown.

The setter needs care. A style sheet re-polishing the widget, or Designer writing back what it read, gives the currently shown colour. If that stored the RGB, a system colour would silently become fixed. So an invalid colour, or one equal to the shown colour, changes nothing. Undo is the harder case. When a QColor replaces a system colour, I record a TQColorFace per colour holding the system value, the colour it showed, and the RGB given. If the field still holds that given RGB and the shown colour comes back, the system colour is restored. The record is kept only for the last replacement, and it is checked against the current field so it goes stale naturally.

Typed C++ calls need their own overloads. I don't want setBackColor(Qt::red) ending up as the integer 7, a TColor, so I'll give each setter a Qt::GlobalColor overload that forwards to the QColor one. I'll document that a plain integer is still a TColor, and that 0xRRGGBB should be written as QColor(QRgb).

Each QColor face gets its own NOTIFY signal. Rather than emitting in five setters, I'll connect each TColor signal to its QColor counterpart once, in the constructor, through ConnectQColorSignals. That way every path that changes a colour, integer setter included, emits both signals exactly once.

Tests should pin down the following:
- a system colour reads back as the palette's colour;
- setting "navy" by setProperty, or qproperty-backColor from a style sheet, stores the RGB value, with alpha ignored;
- an invalid colour, or the shown colour given again, leaves a negative system value in place;
- replacing a system colour and then giving back the old shown colour restores the exact system value, but not after the field has been changed to something else;
- setBackColor(Qt::red) yields red;
- both signals fire once per change.